The loader assembles a memory table by writing straight into its public fields. It pushes slot ids and tags, fills the id-to-slot map, inserts payloads, sorts the free list, swaps in the vector pool, copies BQ signatures and flips the dirty flag. So the rules that keep those structures consistent live partly in the loader and partly in the table. Any other code could break them the same way. I want the table to own its state and its invariants, with loading going through the table's own operations. Load results must stay exactly as they are today, including duplicate-id and torn-file handling.

Today `load_payloads` reaches into `MemTable` from the record callback. On slot 0 it reserves four containers. For an id of 0 it pushes zeros into `slot_ids` and `slot_tags` and adds the slot to `free_slots`. For a live record it does an `insert_or_assign` into `payloads`. If that replaces an earlier record, the earlier slot is zeroed in `slot_ids` and pushed onto the free list. After the read it sorts `free_slots` ascending. `load_torn_rows` writes a pool straight into `table.vec_pool`, `load_bq_block` resizes and fills `bq_signatures` and clears `bq_dirty`, and `zero_free_rows` walks the free list and zeroes rows, setting `bq_dirty`. The header's own comment says the fields are public so the loaders and flush can assemble them. That is the root of the problem: no single place guarantees that the slot arrays, the id map, the payloads and the free list agree.

The option the code already hints at is a friend declaration for the loader. I don't want that. It keeps the invariants spread across files and only narrows who can break them. Instead the table gets small operations that say what loading means. One reserves space for a known slot count. One appends a free slot. One adopts a live id into the next slot, carrying the later-record-wins rule. One takes over a row pool, one restores saved signatures, one marks signatures dirty, and one zeroes the free rows. The constructor also takes `next_id`, so `empty_table` goes away.

The adopt and free-slot operations don't take `r.slot`; the table assigns the next slot itself. That is only correct if the reader hands records over in ascending slot order starting at 0. The existing `r.slot == 0` check and the old push-back code both assume this, but I still want to confirm it in `read_payload_records`. The ascending sort of the free list, so the highest free slot is reused first, must still happen once all records are in. I probably put it in the table's adopt-rows step.

Ordering changes slightly in `load_v2`. The mapped pool used to be installed before the payloads; now it is adopted after them, the same as in the other two paths. That matters because zeroing free rows and the duplicate-id slot freeing need to see a consistent pool.

`load_torn_rows` now builds and returns its own `VecPool<T>`, either mapped or zero-filled, instead of writing into the table. That keeps its size checks and `allocation_rejected` failures as they are. `load_v1_rom` likewise fills a local pool and hands it over.

The header needs private fields with const accessors. Tests move to `id_to_slot()`, `bq_signatures()` and `bq_dirty()`, and a flush-style helper calls a single refresh. The table no longer includes the WAL entry header; the transaction catch-up is fed vector changes derived from the log entries. Other callers of the old fields, such as the flush and the engine's accessors, still need a look.

Tests should pin down the following:
- A repeated id keeps the later record and frees the earlier slot.
- The free list comes out ascending, so the highest slot is reused first.
- Non-zero rows in freed slots are zeroed and mark signatures stale.
- A torn layout always leaves signatures dirty.
- Signatures restored from the file are not considered stale.
- A short vec file yields zeroed rows and respects the allocation bound.